When the substitution step for the acceleration (ParamVASubst) derives a from two points' data, it prints the raw double. It does this for a velocity change over a time difference, a velocity difference over dt, and a difference of squared speeds over twice a displacement. With round data whose arithmetic cancels, such as times near 1000 or squares of speeds, the shown value carries rounding noise instead of the round answer. The line should show only the digits that actually hold, for example "a = 0.5".

Today the Accel form computes a as Div(Dv, t - tRef) in case 5, Div(v - vRef, Dt) in case 8, or Div(Sq(v) - Sq(vRef), 2 Dx) in case 9. It then formats it with text::MarkupNumber. That prints every digit of the double. Subtracting close times like 1001.3 and 1000.9, or squaring -2.82 and -3.1, leaves noise in the last digits, and that noise reaches the user. The fix is to estimate how much of a is trustworthy. Each of these cases can record its closed form as a num::Computation over its inputs, together with the input vector. Then num::RoundingErrors gives an error bound, and text::MarkupHeld(a, e[0]) prints only the held digits.

I keep the closed form per case rather than guessing a fixed tolerance. The error depends on how badly each formula cancels for the given data. The lambdas must mirror the exact expressions used to compute a, including Div and Sq, so the sensitivity matches. o.values still carries the unrounded, checked a, so only the text changes. The refusals for equal times, zero dt and zero displacement stay ahead of this and are untouched. The tests should feed each of the three cases round data that cancel. They should check that the third line reads "a = ;-1.75", "a = 0.5" and "a = 0.7" respectively, that there are exactly those lines, and that the result still asks.